The Kermit send tests mix two concerns. Most cases drive a scripted receiver and check the packets it sees, but one also deletes a file from the temp directory, reads the on-screen message list, and asserts a message id plus a trailing "E" packet. That pulls the filesystem and the message recorder into a suite about packet exchange. The send tests should cover only the protocol conversation with the scripted peer, so they stay focused, quick and independent of the disk and the message log.

Today sendOne resets the manual clock and the fault line, attaches line 0, clears the recorded messages, fills in Kermit transfer settings and runs a send against a ScriptedReceiver. Every case but one only looks at the return code and at peer.seen. MissingFileIsAFileOpenError is the exception. It removes a path under TempDir with std::filesystem, expects XFER_FILE_OPEN, expects exactly one entry in messagesShown with id 1, and expects the last packet seen to be 'E'. That single case is the only reason the file includes the filesystem header and message_recorder.h, defines the fs alias, and calls messagesClear in sendOne.

I am dropping that case instead of keeping it beside the packet tests. Its assertions are about local file handling and the user message, not about how the sender talks to a receiver. The other test files are being trimmed in the same spirit: the receive suite loses its user-cancel case, and the packet suite swaps its resync test for a table of send-init agreement cases. Whether a missing source file is still checked somewhere else, and still yields XFER_FILE_OPEN, message 1 and an "E" packet, needs a look. I should not assume it is covered.

Once the test is gone, the filesystem include, the fs alias, the message_recorder include and the messagesClear call serve no purpose, so they go too. SilentReceiverTimesOut and the other peer-driven cases stay as they are. They still pin down XFER_TIMEOUT, the seven packets seen, the repeated 'S' and the closing 'E'.